When following files, the program misses changes in some cases. A file reached through a symbolic link that is re-pointed at another folder is not noticed. Neither is a folder that is removed and made again, or a file gone from a folder we may search but not read. All of these cases should be noticed and redrawn, since following is meant to keep the plot current without user action.

Today Watch goes over the setup and data files. It re-adds a file's watch when the name now leads to another file, and watches each file's own folder when it exists. That folder is found from the name alone. A link re-pointed into another folder is therefore never watched there. A folder that is gone or unreadable cannot be watched at all, so nothing reports it coming back. I'll move the per-file step into Watch_File. Watch will then collect the folders of every hop of Link_Chain, climbing to the nearest watchable parent for a missing or unreadable folder, and will let go of folders no longer wanted.

One case no watch can cover is a file gone from a folder we may not read. For it I'll add a look_ timer running every Blind_Look_Ms only while such a file exists. Look compares stamps in looked_ and calls Notice on a change. Set_On must create and destroy the timer. Tests should pin down a link re-pointed elsewhere, a folder removed and remade (with four watches left at the end), and an unreadable data folder, skipped when running as root.